UU input as gateways, list servers and old tools leave it, with stray text lines after the begin line or inside the data, currently stops decoding with an error. Such files should decode with the bad lines skipped and a warning naming the file. A begin line with nothing decodable after it should produce a warning instead of an empty file. Both warnings need French translations alongside the English.

Today a stray line inside a UU body raises an error like "Bad UU line length", and the decoder keeps only what it had written up to that point. I want the stream to skip lines it cannot decode and count them. The count then appears once per file as a warning in the form "\"%s\": %s damaged UU lines were skipped". A begin line followed by nothing usable should write no file and say so. Both messages go into the kTexts table as new numbered entries, 262 and 263, each with a French text using «» quoting to match its neighbours. They belong beside the other damage warnings and are not a separate error path.

Tests should pin the exact English wording, because the end-to-end tests compare output byte for byte. For a skipped-line case they should expect status 3 with the file intact, and for begin-nothing status 3 with no file on disk. The behaviour should be the same with fancy MIME on or off. Empty lines and stripped trailing spaces should produce no warning, and the split-post path should warn the same way.